A company's presenters grid shows only the number, NIF, suffix and name. Two presenters that differ only in order type (CSB19 or CSB58) look the same there, even though the tree tells them apart. The grid should show each presenter's order type the way the tree classifies it, and sort by it.

There is also no keyboard way to move between the tree and the grid in view. F6 and Ctrl+Tab should switch between them, with or without Shift.

Today GetTipoOrden takes the selected presenter's id and looks it up in ListaCSB19 and ListaCSB58, so the order type is only available for the current selection. I'll move that lookup into TipoOrdenPresentador, which takes any presenter id, and have GetTipoOrden call it. FilaPresentador can then fill a fifth column from each row's Id_presentador. I don't want to print the raw Id_orden field. An older build stored some CSB58 presenters in lower case, and the tree's lists are what decide the type, so the grid should agree with the tree. The new column also needs a title in PreparaGridPresentadores and an Id_orden entry in CampoOrden so that sorting by it works. The grid test's expected columns gain "Tipo de orden". A new test should give two presenters the same data apart from a lower-case 'csb58' and check that the rows read CSB19 and CSB58 and that the column is not hidden.

For the keys, the main window's event filter sends keys to TeclasRapidas after the text-editing check. CambiaPanel has to run before that check so that Ctrl+Tab still works inside a cell editor. If the focus is in the visible grid, or in a widget inside it, the keys send it to treeInfoGlobal; otherwise they send it to the grid. Plain Tab must still move from cell to cell. The test should walk these keys from the batches grid and check each focus target. Separately, the search form marks a bill with four steps on the main window. I'll move those steps into one call, MueveARecibo, so that the search form and the grid share them.